The ISO 9660 on-disk layouts are described in several places that do not agree on where they live. This header defines the primary volume descriptor byte offsets locally. The Joliet header repeats the path table offsets and the identifier field widths. The directory writer keeps its own private copies of the path table and SUSP CE offsets. I want each on-disk structure described once, in one shared place, so the copies cannot drift apart and new code has one obvious definition to use.

Right now this header defines a `pvd` namespace of byte offsets for the primary volume descriptor, from `kType` through `kApplicationUse`, plus `kRootRecordSize`. Other code that fills descriptors probably gets those offsets from here. The Joliet header keeps its own widths for the converted texts (32, 128, 37). The directory writer repeats path table offsets (`kPtNameLength`, `kPtExtent`, `kPtParent`, `kPtName`) and CE offsets in an anonymous namespace. Nothing keeps these copies in step, so a correction in one spot could quietly disagree with another.

My plan is to move the descriptor layout into a volume descriptor header under an iso9660 directory. This file includes that header instead of defining the offsets, so everything that includes it still sees the same `pvd::` names. Copying the block to yet another place would only add a further duplicate. Splitting includes needs care: any code that uses `pvd::` only through this header keeps working, because it is included transitively. The Joliet widths become aliases of the new `pvd::kShortIdWidth`, `kLongIdWidth` and `kFileIdWidth`, so the values must stay 32, 128 and 37. The Joliet path table constants move to a shared path table header. The directory writer switches to a shared SUSP walker and the `susp::ce` names.

Every offset must keep its exact value, including `kEscapeSequences` at 88 and `kVolumeSpaceSize` at 80. Tests should compare the generated image byte for byte against one made before the move, for plain, Joliet and Rock Ridge builds with continuation areas.